Amounts of money, kept as whole euro cents, are turned into text and numbers in several scattered places. The money module has free functions for comma text and the euro sign. The CSV export has its own cents-to-text routine that writes a point. The XLSX export divides by 100 inline. The report sums have a private helper that reads a stored amount either as text or as cents. These are copies of the same rules and can drift apart. All reading, writing and converting of an amount should live in one place in the money module, with the current outputs kept unchanged.

Today formata_valor recurses on the negated cents to add the minus sign, then writes euros and zero-padded cents with a comma. euroText appends " €", and centsOfAmountText parses "12,34" or "-0,05" into cents. Beside these, the CSV export's centsText writes the same digits with a point. It then has withDecimalMark swap the point for the style's mark. The report sums' centsOf tries the amount text first and falls back to toLongLong. The XLSX writer divides by 100.0 itself. Each copy repeats knowledge the money module should own.

I'll add a small value type holding qint64 cents, so a sum of amounts stays exact. It gets a static parser from amount text, a fromStored that takes a QVariant and keeps centsOf's order (text first, then whole cents), euros() as a double, and decimalText taking the decimal mark with a comma default. That way CSV passes style.decimalMark directly and loses both centsText and the replace step. I work from the magnitude and prefix '-' instead of recursing. I keep formata_valor, euroText and centsOfAmountText as thin wrappers, so their callers don't all have to move at once. Comparison and += go on the type so tests and sums can use it.

Edge cases: negative amounts under one euro must still read "-0,05", not "0,05" or "-0,5". A null QVariant must come out as zero cents. Input that doesn't match the pattern falls through to toLongLong, as before. Tests should cover whole-cent, text, negative-text and empty stored values. They should check that euros() matches and that decimalText round-trips through the parser. They should also check that point-mark text equals formata_valor with the comma replaced, and that addition works.